The simulated board has no way to make the device hang up on an open, so the test suite cannot exercise a dropped channel. A hung-up open should behave as on a real device: its descriptor polls POLLHUP, reads return 0, and writes fail with EPIPE. Its channel should stay allocated until the caller closes the descriptor, then be freed as with any close. A test in the MCC model suite should pin this down.

Today a simulated open only has the usual path. The caller's descriptor closes, `Channel::closed()` polls our end of the socket pair for POLLHUP/POLLERR, and the model frees the channel. Nothing lets a model hang up on an open. That matters for the HDLC channel code, which treats POLLHUP as a failure and reads. The catch is that once our end is shut down, it polls POLLHUP for good, so the polling check would report the open closed at once and free the channel while the caller still holds it. So `hang_up()` marks the channel and shuts the pair down. `closed()` on a hung-up channel then asks whether any descriptor in this process still refers to the socket's inode. Board write checks the flag and fails with EPIPE before reaching the model.

The test allocates the only data channel and hangs up device channel 0. It checks that poll reports POLLHUP, read returns 0, and write gives EPIPE. It then checks that `free_channels(kData)` is 0 while the fd is open and becomes 1 only after `::close`. It clears `fds` so the fixture does not close it twice. That ordering is the edge the test must fix.